When a simulated device is stopped, it still looks present on the line. Its TCP port keeps accepting connections and its pseudo-terminal stays open, even though nothing answers anymore. A stopped device should be gone: its port should refuse connections and its terminal should close, so tests can model a device disappearing.

Right now `Simulator::stop()` triggers `stop_` and joins the worker thread, and that is all it does. The `tcp_` and `pty_` members stay alive until the Simulator is destroyed, so the listening socket and the terminal outlive the thread that serves them. A client that connects after stop probably gets accepted, or at least queued by the kernel, and then hears nothing. That isn't the same as a device being unplugged.

I'll reset `tcp_` and `pty_` after the join, so nothing touches them while they are torn down. Calling `stop()` from the destructor a second time should still be harmless, since the resets are then no-ops. Once `tcp_` is reset, `port()` returns 0. The test therefore has to capture the port before stopping, then try a plain loopback `connect` and expect it to fail. I'll document the new behaviour on both the declaration and the definition.